Ctrl-C cannot interrupt a long implied-volatility call from Python. The solve loop runs to the end of the whole array before Python gets a chance to handle the signal. Pressing Ctrl-C should stop the call soon and raise KeyboardInterrupt, the same way the pricing ufuncs are meant to.

Today solve_each takes dimensions[0] as n and runs implied_vol on every element, saving errno and the floating-point flags around the work. Python runs signal handlers only in the main thread, between bytecodes. A ufunc loop counts as a single call, so a large array of solves cannot be interrupted. The pricing loop now asks CtrlC::stop_before once per chunk. It adds the work to a counter that lives in thread-local state, and every kWorkPerLook units it takes the GIL and checks for signals. Only the main thread does this.

A solve costs far more than a single price, so the implied-vol loop should use the same counter and charge a fixed weight per element. I'm making that weight kWorkPerSolve = 128, calling it before each solve, and breaking out of the loop when it reports true. Breaking, not returning, lets the flag-restore code after the loop still run. The elements that were never reached keep whatever output values they had.

Tests should cover three things. The main thread should stop after a signal with KeyboardInterrupt. Loops in other threads should never look for signals. After an interrupted call, a new call should run normally once the pending error has cleared.